If the link drops or the user cancels right after the Unit has been programmed, the software update is not written to the device work record or reported as installed. Any update that actually reached the Unit should be recorded and reported, whatever happens afterwards.

Today, after `UpdateUnitSoftware` succeeds, `CheckSoftwareUpdate` calls `ReadVersions(m_versions)` and `PcLink(true)` before anything else. If either fails, it returns `CommsFailure()` and never reaches `IsSoftwareCurrent`, `RecordDeviceWork` or "New software installed." So the Unit can hold new software while the record says nothing. I want the version read-back to be the final step of `UpdateUnitSoftware`. That means `m_versions` is already fresh when it returns true, and a cancel after that point still leaves the versions known. `UpdateUnitSoftware` has to change so that it ends by reading the versions, and I still need to check that it does. Here I drop the separate read and move `PcLink(true)` and `m_bPcLinkOn` after the record and the report.

I am not simply recording first and keeping the old read. That would record stale versions and make `current` meaningless. On the path where the software is still old, `ReportFailure` now returns before `PcLink(true)` runs. I should confirm that callers cope with the link being left off there. Tests should pin down three things. If `PcLink` fails after a successful update, the audit entry and the event must still exist. The recorded versions must be the ones read after programming. The not-current path must still record and then fail.